When players save under a name, the save dialogue writes the file straight away, even when a save with that name already exists. A typo or a reused name silently destroys an earlier campaign save. Before an existing save is overwritten, the game should say that the save already exists and ask (j/n). Only "j" overwrites. Any other answer should lead back to the name prompt so a different name can be typed. Invalid names should still be refused with the existing message.

Today askSaveName loops on console.readWord until isValidSaveName accepts the word, then returns the bare name. runNamedSaveDialogue appends ".txt" and passes the result to saveCampaign without checking whether that file is already there. The list of existing saves is printed just above the prompt, but nothing stops the players from picking one of those names, so an old campaign is lost without a word.

I'll move the ".txt" suffix into the asking function and have it return the full file name, renamed askSaveFileName. That way the existence check runs against the exact file that saveCampaign will write. I'll put the check in a small helper, mayReplace. It returns true when game.files.exists reports no such file. Otherwise it prints that the save exists and asks "Ueberschreiben (j/n)?", accepting only the key 'j'. Anything else, including 'J', counts as no, which is the cautious default. On a refusal the loop prints the name prompt again rather than aborting the whole dialogue, so the players can pick another name. The prompt text appears three times now, so I'll hold it in one constant and use console.print for the joined output.

Tests should cover a new name, which saves without any question, and an existing name answered with 'j', which overwrites. They should also cover an existing name answered with 'n' followed by a fresh name, checking the exact console text and that the old file stays untouched. Existing expected output for the invalid-name path should stay the same, apart from how it is written.